The remote's wire protocol is described in several places that each keep their own copy. Report identifiers such as the LED, mode and rumble reports are redefined per file. The data-report range, the vendor and product ids and the byte offsets for buttons and motion are hard-coded as bare numbers. The copies can drift apart silently. I want one shared description of the protocol, used by the real library, the scripted fake, the decoder and the tests, so that a protocol detail is changed in exactly one place.

This file defines its own report ids (0x11, 0x12, 0x13, 0x20, 0x30, 0x31) and two minimum lengths, kButtonsLength at 3 and kButtonsAccelLength at 6, in its anonymous namespace. DecodeReport then reads buttons from report[2] and accel from report[3] through report[5] as literal indices. The hidapi-backed library and the scripted library repeat the LED, mode and rumble ids. The scripted one also tests for data reports with a literal 0x30..0x3f range, and the tests open the device with 0x057E/0x0306. The cause is simply that no shared description of the ids and offsets exists. The existing "hid/report_length.h" carries lengths only, and a test even names the buttons-only length differently (kButtonsOnlyLength).

I'll replace that header with a protocol header holding the ids, the data-report bounds, vendor/product ids, the lengths and the byte positions. I'm not adding another per-file header. The header this file includes (the decoded-state one) pulls it in, so the local constants here can go. DecodeReport indexes with a buttons offset and an accel offset plus 1 and 2. The length guards stay as they are. The test's buffer switches to kButtonsLength. Tests should still pin that buttons sit at byte 2 and motion at bytes 3–5, that short reports leave state alone, and that opening by the named ids behaves as before.